Restoring from a backup, asking whether a company needs a login, and backing up a company that is not the open one all open a books file without first making sure it is really a company's books. Another program's database, an empty file or a half-written one can get written to, either in the file itself or beside it. A wrong backup is refused with the same words as a damaged one. These paths should refuse anything that is not a company's books in plain words, and leave such files exactly as they were.

Today `copy_whole_backup` opens the backup with a bare `sqlite3_open_v2` in read-only mode. It then runs `PRAGMA quick_check`, counts `meta`, `vouchers` and `ledgers` in `sqlite_master`, and requires a non-empty name in `meta`. Any failure ends in the one `refusal` message. That message cannot tell "this is someone else's database" apart from "this backup is damaged". The check also runs on a connection of our own making, not on the project's `Db`. So it does not share whatever test the rest of the project now uses to decide what counts as a company's books. `company_asks_login` and the `run_backup` branch for a company that is not open both call `db.open(path)`. That opens read-write and sets the file to WAL with `synchronous=FULL`. On a foreign file, that means changing its journal mode and leaving a log and shared memory beside it, just from looking at it.

The project now has `look_at_books`, which opens on the read-only path and answers whether the file is a company's books, and `open_company_books`, which opens a file only if it is one. Since the test lives there, I use those here rather than keep a separate list of table names. A file with only a `meta` table and a name should be treated the same way by the list, by restore and by backup. I also drop the hand-rolled statement helper and read through `Stmt` and `column_text` on the `Db`. Then `copy_database` takes `db.handle`.

For restore I keep two outcomes apart. If `look_at_books` says the file is not a company's books, the error names the backup file by its filename and says nothing was restored. If it is a company's books but `quick_check` fails or the name is empty, or if anything throws along the way, I keep the old `refusal`. `company` starts as true, so an exception inside `look_at_books` itself falls through to `refusal` rather than claiming the file is foreign. The earlier byte-level header checks stay in front as they are.

A test should build a foreign database as a backup and check three things: the restore is refused with the "is not a company's books" words, the file's bytes are unchanged, and no `-wal` or `-shm` is left beside it. A real backup with a corrupt page should still get `refusal`. Likewise, `company_asks_login` and a backup of a foreign `books.db` in a company folder should be refused without writing to it. What `open_company_books` throws, and that its message reads well at these call sites, still needs a look.